With a sheet editor window open over the main window, clicking back on the main window does not close the sheet as it should. The test helpers that activate a window or wait for an editor also report success too early. The program should close the sheet when the main window is clicked, and the tests should wait for real activation.

Right now the test helpers decide whether a window is already active with isActiveWindow() and wait with QTest::qWaitForWindowActive. The editor's changeEvent uses the same isActiveWindow() check. For Qt, though, a window that is transient for the active main window counts as active while the main window holds activation. So changeEvent never sees the editor as inactive after a click on the main window, and Deaktivieren is never called. In the tests, aktivieren, the editor-opening helper and klick can return before the sheet has really become QApplication::activeWindow(). Then ASSERT_EQ(QApplication::activeWindow(), w) fails, or typing goes to the wrong window.

The exact question is whether QApplication::activeWindow() is this very window. So the check in this file's helpers becomes a direct comparison, and the wait becomes QTest::qWaitFor on that same condition. Leaving the Qt::Tool flag or the transient parent in place would keep the ambiguity, so changing the check itself is the dependable fix. The same comparison has to go into TEditorBasis::changeEvent, TMedien::changeEvent and the other test fixture's aktiv helper, with a comment at TEditorBasis::changeEvent and the aktiv helper saying why it is not qWaitForWindowActive or isActiveWindow(). Tests should pin down that a sheet becomes truly active before the helpers return, and that activating the main window closes the sheet.